When the serial port has not been started, a wait-on-mask request can be accepted and left pending. Nothing will ever finish it, so the caller hangs. Such a wait should fail straight away with a "device not ready" status rather than pend forever.

SerialPort::WaitOnMask checks for a wait that is already pending and for a zero wait mask, and rejects either with kStatusInvalidParameter. If events are already pending it completes at once. Otherwise it parks the request. That is correct while the device is started, because timers then drive event delivery and can end the wait. Before DeviceStart, or after DeviceStop, no timer runs, so a parked wait never completes. The fix is to check started_ first and return a distinct status. I only need to add the NTSTATUS value for STATUS_DEVICE_NOT_READY, 0xC00000A3, to the constants header, next to the existing kStatus values in numeric order.

I don't want to reuse invalid-parameter here. The request itself is well formed, and callers should be able to tell "not ready" apart from a bad mask.

A test should issue IOCTL_SERIAL_WAIT_ON_MASK before start and after a stop. It should expect the new status, information 0, and nothing left pending. The fuzzer's stop/start path may exercise this too.